A statement that runs once per stored row, the same SQL again and again, is compiled from scratch on every Prepare and finalised on release. That compile cost shows up on hot paths. Callers need a way to ask for a statement that the SQLite driver keeps compiled between uses. Each reuse must come back reset with no old bindings. A statement must never outlive the connection it was compiled on.

Today CDBDpp_sqlite3::Prepare calls sqlite3_prepare_v2 every time. The Sth destructor finalises the statement, so repeated per-row statements pay the compile cost each time. SaveRecord already avoids this with m_mSaveStmts, but that map owns its statements for the driver's use. A caller-held CSth is different because it returns to the driver only when the caller releases it. So I am adding a separate kept map keyed by SQL text, and a virtual PrepareKept on CDBDpp that falls back to Prepare for other drivers. On release, the Sth gives its statement back instead of finalising it. GiveBack resets it and clears its bindings.

There are some edge cases. If the same text is requested while it is already handed out, it gets compiled again, and when a second copy comes back, that copy is finalised. ClearCaches finalises every kept statement and bumps a connection counter. A statement returned from an earlier connection, or returned while disconnected, is therefore finalised. Tests should check that a reused statement has its bindings cleared, runs fresh, and is not reused across a reconnect.